Opening a serial port accepts any file descriptor that is a terminal, so a pseudo-terminal or virtual console can pass as a serial device. The open should succeed only for real serial hardware, so the wrong device is never locked and talked to.

Today the open path opens the device, then rejects it unless `::isatty(m_fd)` is true, then takes a non-blocking exclusive `flock` and sets `TIOCEXCL`. On any failure it closes the fd and resets `m_fd` to -1. `isatty` only says that the descriptor is some tty. That lets pty slaves and console ttys through, even though the resolver means to hand us an actual serial port. I want a narrower test, `isSerialTerminal`, in a small `serial_terminal` header so it can be reused and unit-tested on its own. I'm not folding extra ioctls inline here. The check stays first in the same condition, so the existing close-and-reset cleanup covers a rejection with no new error path. It also runs before we take the flock, so we never lock a device we'll then refuse.

The new helper needs its own implementation, and any build file listing sources probably needs the new one added. Tests should confirm that a pty fd, a regular file and `/dev/null` are rejected. They should also confirm that a rejected open leaves `m_fd` at -1 and returns false.